ASCII case-insensitive comparison exists in more than one copy. This file carries its own lowercase helper, prefix test and equality function, and the argument code carries yet another. The hex-file reader should use the one shared text routine instead, so letter folding behaves the same everywhere. How a line prefix matches must not change.

This file has its own AsciiLower, a HasPrefix that folds A–Z character by character over a raw line and its length, and an EqualsIgnoringCase built on HasPrefix. The argument code defines a second LowerAscii and EqualsIgnoringCase, plus a StartsWithIgnoringCase. Keeping these copies apart invites drift: for example, one copy could start folding bytes above ASCII while another does not. The errors header is also moving from front to core, so I am updating that include in the same pass.

I'm keeping HasPrefix as a thin wrapper. Its callers pass a char pointer and a length, so it only needs to build a string_view and call the shared StartsWithIgnoringCase from core/text.h. The local EqualsIgnoringCase goes away. Any caller in this file that relied on it probably now resolves to the shared one, and that needs a check. The edge cases to keep are that a line shorter than the prefix does not match, and that only A–Z fold. A test should pin those down, along with "[" not matching "{" and high bytes not folding.